The simulated RFC 2217 server tests never check that the loader's own link can bring a unit into its loader through the server. Each controller type, XA and ARM, needs its DTR loader-entry sequence run over the real link the loader uses. The test should confirm the unit ends up in the right loader mode and that no data byte crosses the wire. It should also confirm that every DTR level arrives in order, the XA's train of 100 ms pulses included. How far each step's timing drifts on the unit's line should be reported, not asserted, because timing varies between machines.

The existing tests in this file drive the server with the RFC 2217 port object directly and check connections served, line effects, and the full ARM load. Nothing yet runs the bare loader-entry sequences, secuencias_dtr::modo_programacion for the XA and secuencias_dtr::boot_stm for the ARM, through the loader's own link. That link is Tinterface_enlace, opened by port name with abrir_interface. This is the path real loads take, so a regression there would only show up indirectly. I want one table-driven test over both controller types, with a SCOPED_TRACE per type so a failure says which one.

For each case I start a UnidadEnRed and open a Tinterface_enlace on u.name() in RS232 at 19200 8N1 with the usual defaults. Then I run ejecutar_secuencia_dtr against reloj(). I have to stop the unit before the link goes out of scope. If I don't, closing the port can drop DTR and change the mode I'm about to read. So u.stop() goes inside the inner block, before the destructor runs. After that I check three things. The unit's mode must be XaLoader or ArmBootloader as expected, printed through modeName if it fails. bytesRead() must be zero, so entry happens by DTR alone. The levels in dtrHistory() must equal the sequence's levels. The last check is what catches lost or merged edges in the XA pulse train.

Timing should not be asserted. Scheduler jitter on a CI host would make the test flaky, yet the drift is still worth seeing. So I pair each prescribed step with its observed duration using medir and printf the difference. The comparison of levels stays a hard ASSERT, so a mismatch stops medir from pairing the wrong steps. The file needs the Tinterface_enlace header included. The helpers niveles, medir and reloj probably already exist in this test file, and I need to confirm they have the signatures I'm using.